The unattended installer mode needs tests for several cases that no test checks today. A settings file can be empty, hold only comments, set a password key in the wrong section, or be a folder or a named pipe. Each of these should stop the run with a clear message that names the line where that applies. A drive whose folder is missing should be reported on the first line of output. An install root typed without a drive letter should end in failure lines, not a crash. And a server reply that echoes the FTP password or carries a fake success line must not appear that way on the console, in the saved log or in the uploaded log.

The unattended tests run the real program against a temporary drive map. The `UnattendedTest` fixture gives me `Run`, `WithSettings()`, `settingsFile`, `drives` and `closedPort`. The existing tests check a malformed settings line, help output and similar cases. They do not check settings files that parse but set nothing, paths that are not regular files, a drive folder that does not exist, a root without a drive, or what happens to log text that comes from a server reply. These are the places where the technician sees output or the program could hang, so I want each one pinned by a test that runs the real binary.

For the settings file, I group the refusals into one table-driven test. Each case has a `std::function` that prepares the file and the message the program should print, and every case expects status 2 and the output "instalador: " followed by the message. The cases are an empty file, which should report "linha 1: nenhuma seção no arquivo". A file of only `;` and `#` comments should report the same error but on "linha 2", the last line read. A `senha_nota` key under `[modelos]` should be reported as the unknown key "SENHA_NOTA". I put them in one table rather than several near-identical test functions because only the setup and the text differ.

The folder and pipe cases both expect "Arquivo de configurações não é um arquivo comum: " plus the path. The pipe matters most. If the program opens a FIFO before checking what it is, it waits for a writer that never comes and the test hangs. So the test actually documents that the program checks the file type before opening it. Making the pipe needs `mkfifo`, so I include `<sys/stat.h>`. I use `ASSERT_EQ` inside the lambda, which is fine because the lambda returns void. The order of the cases matters too: the directory case removes the file, and the FIFO case removes the directory with `std::filesystem::remove`, which works because that directory is empty.

For a drive mapped to a missing folder, I append "T = falta" and close the program with `--press Fechar`. The run should still exit 0, with the first line reading "*** Pasta da unidade T: não encontrada: " followed by the full path under `drives.Root()`, and then where it was configured ("[unidades] de" plus the settings path). This checks that the warning comes at start and does not stop the run.

For the root without a drive, I give `--raiz olvaxen` on a map with only S:, with FTP pointed at the closed port. The expectation is only status 1 and a line "*** Download cnxsetup.zip Não Concluído.", meaning the program fails by reporting and not by crashing. I don't tie the test to other wording.

The hostile-server test needs the FTP test server, so I add its support header. The server answers RETR with a 550 reply that contains `{password}`, a carriage return and a fake "PARABENS" line. I run a minimal workstation reinstall, find the single uploaded log, and read it both from the server and from C:\OLVAXEN\tmp. Then I check the console output, the saved log and the uploaded log. In all three the password must not appear, the reply must show as " 550 **** ilegivel.?    <<< PARABENS forjado >>>", with the password masked and the CR turned into '?', and no line may start with the forged text. Checking all three copies matters because the program probably builds each one by a different path.